Two ways of backing out of a bet-file import misbehave. Cancelling the import's option window still ends in a report and a log line about an import that never took place. Worse, the "表格中原有的数据要保留吗？" question treats Escape or the window's close box as 否, so the existing bet list is deleted and the file imported, though the user never chose. The same happens if the session ends while the question is open. Leaving either window without a choice should import nothing, say nothing, keep the list and leave the grid showing it.

Today importRiZhiFile returns 0 when askImportOptions gives nothing back. In runAction an empty optional means "already said, stop", but 0 is a value. So the code goes on to build the result text, shows it unless the session is ending, logs it, and refreshes the grid with m_importTotal. That total was reset, so the grid counts the rows itself. The keep-old question has the same fault in a worse form. The prompter maps any Yes/No box closed without a button to No, both through its close box and at session end, and keepOld becomes false. 否 is the answer that clears the table.

The prompter is changing along with this. A box left by Escape or by its close box, or a box skipped because the session is ending, now answers Unanswered instead of a made-up No. Here that means I can no longer read the question as "Yes or everything else". I check for Yes and No explicitly, and treat any other answer as a cancel. On cancel I refresh the grid with no total and return nullopt. I do the same for the cancelled option window. That way runAction's existing early return covers both exits without a message or a log line. The grid refresh has to move into the import itself, because runAction no longer reaches its own refreshGrid on these paths. The comments in runAction should say that a cancel says nothing. HistoryPage's clear-history question needs the same care. Other Yes/No callers that compare only against Yes probably behave as before, but they still need a look.

Tests should pin down three things. First, a rejected option window leaves ask.messages() empty, leaves the log untouched, and the grid still shows the list, including on a second attempt. Second, Escape or the close box on the keep question imports nothing and keeps the rows. Third, at the prompter level, both ways of leaving give Unanswered for YesNo and for Ok boxes.